Now that a long page keeps loading in the background while the user works, the page title box goes wrong. A title the user types during the load is overwritten when the load ends. And the previous page's title, still showing in the box, can be applied to the new page. The box should keep what the user typed and never push the old title onto the new page.

When a load ends, designLoadFinished calls showDesignTitle if titleWhenLoaded_ was set, and skips it only while titleBox_ has focus. That check made sense when a load blocked the window. Now the design view shows the first part of a long page and returns, and the rest loads in the background. So the user can type a title and then move focus elsewhere before the load ends. The load then overwrites the typed title. The reverse case also exists. While titleWhenLoaded_ is still set, the box holds the title of the page before the one loading. If applyTitle runs then, it writes that old title into the new page.

Focus is the wrong signal. I use the line edit's modified flag instead. designLoadFinished leaves the box alone if it is modified. applyTitle returns early while a load is pending and the box is unmodified. Once applyTitle does apply, it clears the flag, so a later load can refresh the box again. I assume showDesignTitle sets the text through code, which would not mark the box modified; that still needs a check. A test should type a title during a slow load, move focus away, and confirm the title survives the load's end. A second test should trigger applyTitle during a load with an untouched box and confirm the new page does not get the old title.